A break or continue inside a do/trace tracer today just raises throw break or throw continue. It has nowhere to go because there is no traced loop to leave. It should instead end the traced evaluation and reach the loop around do/trace, as if it were written in do/trace's place. The end event must not be able to cancel that exit.

In evaluate_traced, when the evaluation returns normally, I call eval::trace::remove(false) whatever Pending code the evaluation produced. That means a pending break, continue, return or exit heading outward gets an end event that is not treated as unwinding. Whatever the tracer raises, throws or breaks with on end would then replace the exit under way. That matters now. A tracer's break/continue will become an exception, and that exception will arrive at an evaluator boundary as a pending code. The end event that follows must not stop it.

So I pass p != Pending::none as unwinding. A normal end still lets the tracer's end-event outcome through. Any pending code gets the guarded end call, as errors and throws already do. The unwinding path in the catch stays unchanged. The tracer side also needs work: it must record the frame count at install, copy the tracer's break value, and close frames down to do/trace's own before throwing the break. The header comments need updating to say this. Tests should cover three things. First, a break in the tracer exits an enclosing loop with its value, and tracing ends up off. Second, it falls back to throw break when there is no enclosing loop. Third, a tracer that raises on end cannot override a pending return from traced code.